The editor can now save and import cursors, but the status line says nothing about a cursor's hot spot. While the edit view marks the hot spot, the status line should show its position, in both languages. Without it, there is no way to read the exact cell the hot spot sits on.

Today this header declares the translatable status strings: the cell under the pointer, whether it is coloured or transparent, the drag size, and the zoom mode. StatusTexts collects the resulting cell, dragSize and zoom strings, and the status line is built from them. Cursor support is arriving elsewhere, with .cur save filters, a hotspot import option and Xcursor output. The edit view will probably mark the hot spot, but the line has no slot for it. I am adding a STATUS_HOT_SPOT template, "ホットスポット (%1, %2)", through QT_TRANSLATE_NOOP, the same way as the others, so the English translation can pick it up. I am also giving StatusTexts a separate hotSpot string.

I keep hotSpot as its own field rather than folding it into cell, because the two change independently: the pointer moves, but the hot spot stays put. The field should stay empty when the view does not mark a hot spot, for example for plain icons, so the line shows nothing for it. The code that fills StatusTexts and lays out the line still needs a look. A test should confirm that the text is empty when no hot spot is marked and holds the coordinates when one is.